When a report cannot be written, the single message box lists the bitmap and report paths but never says why each one failed. A user who sees it cannot tell a missing directory from a path blocked by a plain file or from a permission problem. The box should give the reason under each failed file, using the system's own wording such as "Not a directory". The tests should check for that reason too.

Right now WriteReport writes the report with ReplaceFileBytes, which only returns a bool. The bitmap goes through a saveBitmap callback that also returns a bool, so the "could not be written" box can name the files but has nothing to say about the cause. I'll switch the report write to the shared platform::WriteFileSafely, which returns a WriteResult carrying a reason and sometimes a note. The saveBitmap callback has to return that type as well, so the result from the program's own bitmap save reaches the box unchanged. I won't build my own error text around the old bool, because then the bitmap and report could be described differently. When there is no callback, a failure reason that says so is better than a silent false. When the picture has no size, nothing is saved and nothing is listed.

In the test fixture, the save lambda should call WriteFileSafely instead of a local ofstream, so the fake behaves like the real save. That also means the fstream include can go. The blocked-directory test should do more than find a path. It should check that the box starts with "The report could not be written:". For both the .bmp and the .htm it should find the path followed by CRLF, and then ": Not a directory" somewhere after that line. The test then pins down that each file is named and that the reason appears somewhere after it.